The same line-splitting rule (CR LF, LF or lone CR ends a line, and a break at the very end opens no new line) is hand-copied in the text-area code, the list-file parser and the log-tail reader. It should live in one shared place so these callers cannot drift apart.

Today TextAreaLines walks the stored string itself. Every CR or LF closes a line, a CR directly followed by LF counts as one break, and leftover text after the last break becomes a final line. So an empty string gives no lines, and consecutive breaks give empty lines. The list-file parser and ReadLogTail carry identical loops. I want one helper that returns string_views, because those two callers work on views and should not pay for copies. TextAreaLines then just copies the views into std::strings. That is fine for lifetimes: `stored` is a const reference that outlives the copy.

ReadLogTail also needs to know whether the text ended without a break, so it can trim a half-written character from the last line. That calls for a small companion predicate rather than keeping its own loop. The two program entry points each have their own case-insensitive IsVersionOption, which probably belongs in the shared header too. Tests should pin down empty input, a trailing break, a lone CR, CR LF as one break, and "a\r\r\nb" yielding "a", "", "b".